Message boxes show what a file or a drive said, but they do not always show it as it is. Text that looks like markup (such as "<b>…</b>") can be rendered as formatting instead of appearing literally, and a text holding a NUL character may lose everything after it. That hides what actually went wrong, in both the message and its detail line. The window also has no way to ask a Yes/No question before an action the person may not expect, such as writing all parameters onto a running drive. Such a question should not block the window, and only Yes should carry out the action.

Today `showMessage` and `showError` turn their strings into QStrings and hand them to `show`. `show` drops entries whose box has closed and raises a box that already shows the same icon, text and detail. Otherwise it opens a new window-modal `QMessageBox` with only an Ok button. Neither label gets a text format, so Qt's default applies. That default probably guesses rich text from anything tag-like in an error's text. A NUL passes through `QString::fromStdString` untouched, but the label will likely cut the display short at it.

I will run every text through a small `boxText` helper that replaces each NUL with a visible "\0", so the rest of the text still appears. Then I will set `Qt::PlainText` on the box. That setting only covers the main label, and `setInformativeText` makes a separate label. So I will look up the child label `qt_msgbox_informativelabel` and set plain text on it as well. Relying on that internal object name is fragile, but it is the only handle the box offers. Escaping the text as HTML would be the other option, but it would change what `text()` and `informativeText()` return.

For the question I want to reuse `show` rather than write a second box factory. It gains a `buttons` parameter and returns the box, or nullptr when an identical box was only raised. When that happens `askToConfirm` returns at once, so the question already open keeps its own callback and a repeated ask cannot run the action twice. The default button is No. A `buttonClicked` connection owned by the box runs `onYes` only when the clicked button maps to `QMessageBox::Yes`. It goes through `runner_` when one is set, so the action runs through the dispatcher, and calls it directly otherwise. Closing the box or choosing No does nothing. Because the box is opened with `open()`, the call returns at once and never waits for the answer.

Other places have to follow. The `UiServices` interface gains the pure virtual `askToConfirm`, with a comment that `onYes` runs only after Yes. `QtUiServices` forwards it to the boxes. The test fake keeps the question open until the test answers it, and the command-line services answer according to a `confirm` flag. The header needs the new signatures. Tests should check several things: both labels are `Qt::PlainText`, the text keeps markup literally and shows "\0" followed by the tail, the question has Yes/No buttons with the Question icon, nothing runs before the answer, and only Yes runs the action.